When a grid cell refuses a number outside its allowed range, the session checker only confirms that the edit stayed open and a box appeared. It never checks what that box said. A range-limited cell could show the wrong warning text and the sessions would still pass. The checker should catch that case.

In LeftCellCheck, once the edit is still open with the same shown text, and the refusal either follows from the column's kind (model::StaysOpen) or some box came up, I return an empty result at once. That accepts any box at all. For a column whose cell carries its own message, I also want a single refusal to have shown that exact text. If lastBox_ differs from kind->cell.message, I report a "refused edit told with another text" fault that names the column, the value, and both texts.

I limit the check to kind being set, meaning the main window's grid, and to a refusal that comes from the kind, exactly one box, and a non-empty message. With several boxes, lastBox_ is probably not the range warning. The check can be turned off through Skipped("boxes"). Probably the grid's columns shift as a result, so the existing tests move their click columns from 30/31/41/42 to 42/43. A test should type an out-of-range number and expect the range's message.